The reader keeps its known position and state through M codes such as M19, M48–M53, M62–M68, M70 and M71. Many machines give these codes meanings of their own (pallets, indexers, clamps, macros), so trusting its state there is risky. Only spindle and coolant codes should be passed over.

Today `takeM` returns true, meaning "carry on as if nothing happened", for the spindle and coolant codes 30–50 and 70–90. It does the same for a longer list: 190, 480–530, 620–680, 700 and 710, which are orient, overrides, outputs/inputs, and save/forget modal state. That list assumes one controller's meanings. On another machine any of those numbers may move the table or run a macro, and the reader would then write an approach from a place it no longer knows. I am dropping the whole list rather than weighing each code, because no subset is safe across machines. A tidy rule, "spindle and coolant only", is easier to defend than a curated exception list. The default comment needs rewording to match.

The tool-change codes earlier in the switch are untouched. A test should pin each code down in one program. M3, M4, M05, M7, M8 and M9 still give the deep approach. M0, M1, M6 and M61 Q2 give the tool-change approach. M19, M48, M50, M51, M53, M62, M68, M70, M71, M30 and M100 give no approach at all. M05 confirms that the leading zero still parses to the same case.